The reader tests for sheets, settings and the process library, plus the dialog tests, create their input files with the product's own atomic file writer. Test setup should not depend on the code being tested. If that writer breaks or changes how it works, many reader tests would fail during setup, and the failures would point away from the real fault. The tests should build their files independently and byte for byte, including data with NULs and files that a test later makes read-only or resizes. All assertions and expected results stay exactly as they are.

Today each of these tests prepares its input with a call like ASSERT_TRUE(plat::write_file_atomic(in_dir("Q7.hrf"), fixtures::hrf_file(v))). The same platform layer that the product uses to save sheets and settings therefore also writes the inputs that the readers are tested against. That couples two things that should stay apart. A regression in the atomic writer, such as how it handles temporary names or whether it writes every byte, would appear as a failure in read_sheet_file, read_sheet_config or read_process_library tests instead of in the writer's own tests. The setup should rely only on the standard library.

I plan to add a small write_file in the fixtures namespace, declared in a header next to the existing fixtures, and include it in every test file that needs it. It returns bool so the ASSERT_TRUE wrappers stay unchanged. test_support already has read_bytes, which could suggest putting the writer there. I prefer the fixtures area because these files are fixtures. The helper has to open the file in binary mode and truncate it, because the settings tests write 4096 zero bytes and write the same VexlorHR.cfg path again and again inside loops. Some callers chmod the file to 0444 or resize_file it past kMaxLibraryBytes right after writing, so the helper must close the file before it returns.

While working on the process library test, I will also have library_of build one entry's bytes once and append that string repeatedly, with a reserve. This keeps each entry identical to what psl_entry writes and avoids building every entry from scratch for a library at kMaxLibraryEntries. The checks that need to hold are that the written files match the requested bytes exactly and that overwriting leaves no leftover tail.